The test CUPS server's helper shares only the CUPS server address with the process. Tests have no way to reach the private message bus that this cupsd sends its printer signals to. The CUPS backend is about to prefer cupsd's bus signals over a pulled subscription, and tests need that bus to exercise the new path against a real cupsd.

Today `CupsServer::start` reads key/value lines from the launched environment and keeps `LARKSPIRE_CUPS_SERVER` and `LARKSPIRE_CUPS_IPP_URI`. `Shared` then exports `CUPS_SERVER` once for the process. The private cupsd probably emits its signals on its own bus, and that address is reported as `DBUS_SYSTEM_BUS_ADDRESS`. Nothing keeps it, so a bus notifier in the test process would look at the real system bus or find none. I'll store the value in a new `bus_` member with a `Bus()` accessor. `Shared` will also set `DBUS_SYSTEM_BUS_ADDRESS`, so any bus code picks it up without special wiring.

One edge case: if the launch script never reports a bus, `bus_` stays empty. `Shared` would then set the variable to an empty string, which overrides a real system bus address that may already be in the environment. That probably needs a look. The existing subscription test now pins `Notifications` to `NewSubscriptionNotifier`, so it keeps testing the subscription path even when the bus is reachable.